The fuzz harnesses each carry their own copy of the same test helpers: a sink transport, an abort-on-failure check, and a patterned parameter table. The copies have already drifted. One sink transport checks frame sizes and the other accepts anything, so the harnesses test different things. I want one shared set of helpers that every harness uses.

In this harness, `SinkTransport` is a local class inside the anonymous namespace. Its `writeFrame` aborts when a frame is larger than `wire::kMaxFrameSize`. For `LinkKind::UsbHid` it also aborts when the frame is larger than `wire::kUsbReportData`. The stream-framer harness has its own `SinkTransport` that returns true with no checks, so oversize frames pass there unnoticed. Two preset and filter harnesses also each define `check` and `patterned()` in the same way.

I am moving these into a common fuzz support header under a `fuzz` namespace. Here I replace the local class with `using fuzz::SinkTransport`, so the remaining code and `QueueInput` keep using the same name. The shared version has to keep the strict size checks. If it took on the permissive behaviour, this harness would stop detecting oversize frames. The other harness then gains those checks, which is the intended result. One thing to watch is that the header builds with every fuzz target, probably as a header-only file, and that the build files include its directory.